The PICO-8 machine contract says nothing about its normalizer: it has no normalizer identity or version, and it does not say which capabilities the normalizer offers or what evidence each one needs. Consumers need this, declared and validated along with the rest of the contract.

Today MachineContract holds the schema, identity, input catalog, artifact declaration and limit catalog. Nothing describes the normalizer. I want the contract to carry a NormalizerCatalog listing three capabilities, and I want it built and checked the same way the input catalog is. The execution summary needs native evidence and event kinds. The visual motifs need normalized frame_completed events and frame hashes. The input summary needs digital-key input values. build_contract already returns a Result and fails on a bad identifier, so I make the catalog builder fallible too and propagate its error. Each capability ID and schema-family selector gets checked with check_canonical_identifier under its own label.

I expose the builder in the header, not only as a field. That lets a test rebuild the catalog fresh and compare it with the cached one. The test should pin down the schema version, the normalizer ID and version, the exact capability list, and that check_normalizer_catalog accepts it.